Several places only need to walk a folder's children once: collecting names, ids or pending uploads during hydration. Today each one asks the files database for the folder's whole listing as a list, "." and ".." included, and then skips the first two entries. For large folders that copies every row at once just to read it and throw it away. I want a way to walk a folder's live children one at a time, with the same rows and the same "any live child" answer that the listing gives, so that memory use stays low on big folders.

`get_dir` calls `read_dir` with a list to fill. `read_dir` already reads each child row into the table's item map, then copies it into that vector. Callers such as `hydrate_path` then iterate from index 2 when `any` is set. The row is already at hand inside `read_dir`, so the cheapest fix is to hand each live row to a callback right there. I will add an optional pointer to a `std::function` parameter that defaults to nullptr, so existing callers compile unchanged, and a public `visit_dir` wrapper that looks up the table and passes its callback. I prefer a callback to returning an iterator or cursor, because the table lock then covers exactly the walk. The catch is that the visitor runs with that lock held and must not call back into the store, and the header comment has to say so. `visit_dir` takes the lock and `read_dir` takes it again, so I need to confirm that this lock type allows nested locking.

Next I convert the `hydrate_path` callers to the new walk. The test should check, for "/a", "/a/", "/a/c" and "/a/c/d", that the visited rows equal `get_dir`'s children after the two dot entries, in the same order, and that the return value matches `get_dir`'s live flag.